When an auto-sized label measures its caption and something in that measuring throws, the screen device context it borrowed is never given back, so the label leaks a GDI resource each time. The label should return the DC on every path. Its file should also build against the reorganised framework, where the text helpers moved to a base header and forms are found differently.

Right now TCustomLabel::AdjustBounds calls ::GetDC(nullptr), widens the caption, selects the label's font with SelectScope, measures with DrawTextW and DT_CALCRECT, and only then calls ::ReleaseDC. Three steps in between can throw: text::Widen, Font().Handle() and the selection. Any throw skips the release, and a screen DC is lost. A try/catch that releases and rethrows would work, but it is clumsy. The code already scopes the font selection, so I'll hold the DC in a WindowDC wrapper in the same block, declared before SelectScope. The font is then deselected before the DC goes back. The early return when no DC is available stays, now inside the scope. I'll move the caption widening into that block as well, so nothing that can throw runs while the DC is held outside the guard. Everything after the block, the right-justify adjustment and the bounds calculation, is unchanged.

The same file has to follow the framework reorganisation. The Text header moves from raster/ to base/. TButton::Click can no longer call its ParentForm member, so it uses the free GetParentForm(this). That helper walks the Parent() chain and returns the outermost TCustomForm, which I need to check against what ParentForm used to return for nested forms. For tests, I want two things. First, a thrown font or caption error leaves the process GDI count unchanged. Second, the auto-size widths match the current behaviour, and a button's modalResult still reaches its form.